Every worker that opens the learned reader loads its own copy of the detector, the recogniser and the key list. A server with several workers pays that memory once per worker and waits for each load, even though the runtime can run one session from several threads at once. The models should be loaded once per process and shared by all workers, and each worker should keep only its own working buffers. When loading fails, every caller should get the same reason. A key list that is too short should also produce an error message; today it gives none.

Today `LearnedReader::open` does all the work itself. It checks that the detector, recogniser and key files are readable, loads the ONNX runtime, reads the key list into `keys_` and `known_`, and opens two `OnnxSession`s that the reader owns. Each call builds a fresh set, so N workers hold N copies of both models. The output buffers `output_` and `output_shape_` live in the same object. A detail I want to fix along the way: when the key list has fewer than 3 entries, `open` returns null without touching `error`, so the caller gets an empty reason. The check also only happens after both sessions have been opened.

The cause is that the reader mixes two things with different lifetimes: models that never change and could be shared, and scratch buffers that each thread needs for itself. I will move the sessions, keys and known set into a `LearnedModels` struct held through a `shared_ptr<const LearnedModels>`. The reader keeps only that pointer and its buffers. `find_text_whole` and `read_line` will go through `models_->detector` and `models_->recognizer`, and `knows` will use `models_->known`. Sharing the sessions across threads depends on the runtime allowing concurrent runs of one session, which the header's new comment states. The buffers stay per reader, so no run writes into another worker's output.

For the sharing, the loading code moves into a local `load_models`, and `LearnedModels::of` wraps it in a function-local mutex and map. The map is keyed by the detector's path and stores both the models and the error string. I cache failures on purpose: the header promises the same error each time, and `learned_engine_problem` is meant to let the server report a problem once rather than retry a broken load per worker. The lock is held during the load itself. A second worker arriving meanwhile therefore blocks and then reuses the result instead of starting a second load. I could have made a single static `shared_ptr` without a map, but keying by path keeps calls for a different folder honest.

Edge cases need some thought. Keying only by the detector path assumes the four files come together, which holds when `LearnedFiles::in` builds them from one folder. Two sets sharing a detector but differing elsewhere would wrongly share an entry, and I accept that. A cached failure also stays until restart, so files fixed while the server runs are not picked up. In `load_models` I move the key-list check before opening the sessions and give it the message "no key list in" plus the path. The existing session and runtime errors still come through `error` unchanged.

I also drop the file-local `readable` and `<fstream>` in favour of `file_readable` from the shared whole-file header, since the program's default-folder lookup now needs the same test. `LearnedFiles::present` and the missing-model check switch to it. The header needs the new struct, the private constructor taking the models, and updated comments. On the Tesseract side, the engine factory is moving to a shared model pool as well, which is separate work.

A test should pin down that two calls to `LearnedModels::of` with the same files return the same pointer, and that concurrent `open`s from several threads load only once. It should also check that a missing model yields the identical "missing …" error on every call, and that a key list with fewer than 3 entries yields a non-empty "no key list in" error. Finally, two readers sharing models should each get correct output when run at the same time.